The end-to-end test for lost writes covers only one way of losing the controller: the device vanishes and the port closes. There is a second way that happens in the field. The controller stays on the bus but stops answering, for example when its watchdog kicks in, and the program then drops the link on a timeout instead of losing the port. We want a write cut off this way to be reported once the link is back, exactly as with a vanished port. A read cut off this way should still not be reported. Both cases should be covered by the existing table-driven test.

The test walks a table of rows. Each row has a request code and a command byte, Vanishes_At, on which the emulator is told to vanish with count 1. It also says whether a lost-write report is expected. For every row it waits until Port_Open drops, checks Emu.Vanished(), pumps for 300 ms and calls Emu.Reappear before waiting for Polling() again. That only exercises the path where the serial port itself goes away. The path where the port stays open and the controller goes silent, leading to !Connected, is untested. Whether the lost-write bookkeeping survives that path is exactly what needs pinning down.

I'll add a Silent flag to the row and rename Vanishes_At to Lost_At, because the byte now means "the command the device is lost on" either way. For silent rows the fault becomes emu::Fault::No_Reply. I give it a count of 1000 rather than 1, because a single dropped reply would probably just be retried. The controller has to stay mute long enough for the program to give up on the link. I then wait for !Connected instead of !Port_Open and call Emu.Clear_Faults() so the emulator answers again. Nothing has to reappear, since the port was never lost. After that the shared tail runs for both kinds of row: Polling(), Pump_For(500) and the reported/not-reported check.

For the silent rows I pick the RPM-table write and a read, so there is one positive and one negative case. The RPM row needs a cell that differs from what the controller holds. The vanish row earlier in the loop already wrote "1.23" into Grid_RPM cell (3,5), so the silent row writes "1.45". Otherwise the write might not be considered pending. The silent read uses Lost_At 0x29 rather than 0x27. I assume this is a point in the read sequence where No_Reply actually stalls the exchange, and I still need to check that against the emulator's command numbering. The row order matters because rows share state, so the silent rows go last.

What the test must pin down: a silent controller in the middle of a write still produces exactly one report after reconnect, and one in the middle of a read produces none. If the program's timeout handling doesn't record the interrupted write, the first silent row fails. Emu.Clear_Faults may also need to exist in the emulator if it doesn't yet.